The waiters screen builds its own title bar, refresh action, status panel, empty text, touch-scrolling list and pull-to-refresh, and carries its own load bookkeeping: a generation counter, a loading flag, an error string, and an enable/disable dance on the refresh button. Several list screens in the app repeat the same scaffolding, so fixes and behaviour drift apart between them. The waiters screen should behave exactly as it does today (title "Meseros", refresh, retry on error, empty message, card list), but get all of this from the shared list-screen foundation. Its icon-only switch should also carry a proper accessible name, not just a tooltip.

Right now WaitersScreen derives from QWidget and does everything itself. The constructor creates a zero-margin QVBoxLayout and a BarraTitulo with a "refrescar" action. It builds a QStackedLayout holding a PanelEstado, the "sinEmpleados" label and a ScrollTactil scroll area whose column is wrapped in AnchoPc with AppSpacing::groups margins and AppSpacing::rows spacing. It also adds a TirarParaRefrescar and wires the refresh click, the panel's reintentar signal and the first load to _load(). _load() increments _generacion, sets _cargando, clears _error, disables refresh, awaits getEmployees, drops stale results by comparing generations, re-enables refresh, stores the data and emits cargada(). _mostrar() checks loading and error before the empty and list states, then clears the rows by hand.

The same pattern is copied across screens. The spaces and families screens each carry their own vaciar and list builder, and the printers screen rebuilds the same bar and body. The base class PantallaLista and the loader object _carga now exist to own this. I am moving this screen onto them. Moving it onto the base removes a lot of state that could go wrong on its own, such as the generation check or the button enable state.

The plan is to construct PantallaLista with the title "Meseros". The base provides _cuerpoVista, _cuerpo, _crearLista and _empezar, so the constructor only adds what is specific to this screen. That is the empty label, parented to _cuerpoVista, and the list built with _crearLista(groups, groups, rows), whose filas and scroll I keep in _filas and _listaVista. Then _empezar() kicks off the first load. _load() shrinks to _carga->cargar<QList<Employee>>, given a fetch lambda that co_awaits getEmployees and a success lambda that moves the result into _empleados. _mostrar() first asks _carga->mostrarEstado() whether the loading or error panel took over, and if not falls through to the empty or list branches. Row clearing uses the shared vaciar. recargar() and paintEvent come out because the base should supply both. I still need to confirm this, along with the header no longer declaring _refrescar, _estado, _tirar, _cargando, _error and _generacion. The includes for anchopc, barratitulo, panelestado, scrolltactil and QToolButton can go, and carga and accesible come in.

I considered keeping the hand-rolled loading and only pulling in the list builder. That would leave the stale-response guard and the refresh enablement duplicated, which is exactly the drift I want gone. The printers screen shows that action customization can go through the base constructor's callback, so nothing here needs the old manual bar.

Edge cases need to hold through the loader. When a reload overlaps an earlier one, the older result must be dropped. When a load fails, the old _empleados should stay and the error should show. A pull-to-refresh should keep the list visible rather than flashing the spinner. The cargada() signal must still be emitted, probably by the loader or the base, and I should check that tests wait on it. Object names such as "waitersScreen" and "sinEmpleados" stay. The "refrescar" and "panelEstado" names now come from the base, which I need to verify.

The access switch changes from setToolTip to Accesible::nombrarIcono with "Acceso a la comandera", matching the other screens. Tests should pin down several things. The screen should show the status panel while loading and an error with working retry when the fetch throws. It should show the empty label for no employees and one card per employee otherwise. A stale response should be ignored. The switch should expose its accessible name.